The auto gray balance request only measures one frame and then stops. The image dialog also needs an "All frames" option that keeps measuring and updating the gray gains on every frame until the user clears it. This lets the balance follow changing lighting.

Right now a positive kAutoGrayBalance value asks for a measurement on exactly the next frame. After that one snap_shot, the request is consumed and later frames leave kGrayGainR untouched. The dialog needs a continuous mode as well. The simplest encoding keeps the single-shot meaning for positive values and treats a negative value as "measure every frame." When the request is negative, the frame-processing path has to apply the measured gains but must not reset the request. Only the user clearing it ends the mode. I still need to check the code that consumes the request and the dialog that writes it, so they agree on this sign convention.

The test should pin three things. It sets -1 and runs two frames, resetting kGrayGainR and kGrayGainB to 128 before each one. Each frame must write the expected gains (gains[0] for R, gains[3] for B) again, which shows the measurement runs every time rather than once. After the loop the request must still read -1, so the continuous request is never cleared automatically.